The decryption code and the OLE/compound-file reading code each carry their own private copy of the same helper for resolving symbols from a dynamically loaded library, and each includes the platform loader header directly. Duplicated low-level loader code drifts apart over time and ties every consumer to one platform's loading API. We want a single shared place for looking up symbols in late-loaded libraries (libgcrypt, libgsf) that both components use. Library loading and lookup behaviour must stay the same.

In the decryption source, LoadGcrypt runs once under a std::once_flag. It obtains a library handle, returns early if that handle is null, and then resolves gcry_check_version, gcry_control, gcry_md_hash_buffer and the four cipher functions through a file-local template called Find. Find calls dlsym and reinterpret_casts the result into the function-pointer member. LoadGsf in the other reader has a word-for-word copy of the same template. Because of this, both files include dlfcn.h only for dlsym.

My plan is to move the helper into a shared header, LateLibrary.h, as FindIn, and to have both files include that header in place of dlfcn.h. I prefer this to keeping the per-file templates and merely renaming them. With per-file copies, any future change such as a Windows GetProcAddress path or extra error reporting would have to be made twice. I chose a new name over keeping Find so that no leftover local definition can quietly shadow or collide with the shared one. The && chain keeps its short-circuit behaviour, so Loaded still turns false at the first missing symbol. The early return on a null library is unchanged.

Before finishing, I need to check how each file obtains the library handle, since that code may still rely on dlopen from dlfcn.h. If it does, either the header has to supply it or the opening step has to move into LateLibrary as well. I also need to add the header to the build. A useful test would load gcrypt and gsf, confirm Loaded is true when the libraries are present, and confirm that decrypting and reading a known file still work.